Two small style slips. The include list puts "platform/FileFailure.h" ahead of "platform/FileContent.h", so it is not in alphabetical order. The same misordering sits in the IniFile source. In TfrmIndex::SaveEditorText, a long trailing comment hangs off the ReplaceFileContent call. Both should follow the project's usual layout so the code reads consistently. Behaviour must not change.

The include blocks in this form's source and in the IniFile source list FileFailure before FileContent. Every other platform header in these blocks is in alphabetical order, so I am swapping the two lines in both files. The swap has no effect on compilation unless one header depends on the other being included first, which would be a bug in its own right. I still need to rebuild both translation units to confirm nothing relied on that order. Other sources probably have the same pattern, so a quick search for the pair is worthwhile.

In SaveEditorText, the trailing comment about leaving the index for the next opening to rebuild makes the ReplaceFileContent line long. I am moving it onto its own line above the call, written as a full sentence. The call itself and the steps after it stay the same: clearing the modified flag, disabling btnEditorSave, and calling UpdateFileMenu. No new test is needed. The existing build and save tests passing is enough.